Wide open polylines that miss the coverage cache are slow to measure. Today the cache can only learn an outline by being handed a QPainterPath to fill, so every new stroke pays for building Qt's stroked path. I want the cache to measure a stroke the way the raster engine really paints it, with the pen, and get the same pixels without building that path. The copied strokes must still match what Qt draws.

Right now the cache header takes a std::function returning a QPainterPath. rasterize() fills that path aliased into the scratch image, then scans a box taken from outline.boundingRect(). For wide strokes, strokeWide builds the polygon, turns it into a stroked QPainterPath and hands it over. Open polylines are the hot case, and building that path is roughly a tenth of the cost. The raster engine's drawPolyline uses the same stroker internally but builds no path. So the cache should not depend on a path at all. I'll give it a callback that paints with the covered colour on a QPainter and returns a QRectF holding every painted pixel. The header then needs QPainter, QColor and QRectF in place of QPainterPath.

Fill callers can return controlPointRect(), which is cheaper than boundingRect() and still holds every filled pixel. The pen callback returns the polygon's bounds grown by the width on each side, since joins and caps stay within that. The pen path only applies to open lines with at least two points, and only when canCopyFills() allows. Closed strokes keep the path. The test should cover many seeds, including very short traces such as a repeated single point, and more widths, and check that the copied pixels equal what Qt strokes.